The window benchmark measures a keystroke in a formula cell only in the 100-row table, where every row is used by several others and cycles can occur. Formula recalculation is moving towards recomputing only the rows that depend on the edited one, and we have no window-level measurement that would show whether that pays off. I want a benchmark of a keystroke in a row that only one other row uses, in tables of 1,000 and 10,000 rows. If the cost tracks the rows the keystroke changes, both sizes should come out close. The existing measurement must stay as it is.

Today MakeScheme builds the scheme with random row references. Each row draws two rows from the whole range 1..rowCount, and a self-reference is shifted to one of the next two rows. Any row can therefore be used by many others, and forward references make cycles likely. FormulaWindow passes kRows into it unconditionally and aborts unless the loaded grid has exactly kRows rows. In that shape a keystroke dirties a large, unpredictable share of the table, so it cannot show that the cost follows the dependents rather than the table size.

I need a table where the dependents of one row are known exactly. I'll add a defaulted lonelyFirst flag. When it is set, the shared row distribution is limited to 2..rowCount-1, which leaves both the first row and the last row out of it. For rows after the first, references are drawn only from earlier rows, between 2 and r-1. Rows 2 and 3 get a constant "0" tail and use no rows at all, because for row 2 the range 2..r-1 would be empty. Only the last row gets an extra "+Формула_1". The first row still takes its two references from the shared distribution without the self-fix, which can include forward rows. That still cannot pull it into a cycle, because no row in 2..rowCount-1 ever refers back to row 1. So row 1 has exactly one dependent, and the rest of the graph is acyclic.

The flag defaults to false, and rowCount is already a parameter of MakeScheme. With the defaults, the distribution and the self-reference fix-ups are as before and the rng seed is unchanged. The existing keystroke benchmark therefore keeps generating the same 100-row scheme and stays comparable with earlier runs. FormulaWindow gains a rowCount parameter defaulting to kRows and the same defaulted flag. Its load check must compare against the requested rowCount, or the new sizes would abort at once. The figure count stays kFigures.

The flag requires rowCount of at least 3, otherwise the 2..rowCount-1 distribution is ill-formed. The only sizes I use are 1,000 and 10,000, so that is fine, but the comment should say what the mode promises. It also matters that every value ends up a number. A cycle or an unknown name would leave empty values and measure an error path instead, which is why the backward-only construction matters.

The table-level benchmark builds its rows in MakeTable with the same generator, and I keep the two in step on purpose. The window measurement and the bare recalculation measurement then describe the same dependency shape, differing only in the prefix handling here. The new window benchmark constructs FormulaWindow(false, rowCount, true), so the window is unlinked, and calls Keystroke in the timed loop. It reports the rows counter and runs with arguments 1000 and 10000. I'll use microseconds, since a keystroke touching two rows should be far below a millisecond. Keystroke presumably types into the first row's cell, which is what the lonelyFirst comment assumes; I should check that before trusting the numbers.

The benchmark itself is the check. The load-time abort pins the row and figure counts, and comparing the two sizes shows whether the cost scales with the table. Correctness of dependency-driven recalculation is covered separately, by tests that hold typed-formula results equal to a full RecalculateAll after measure changes, renames and undo.